The pipeline tests for freeze and restore failures compare full error message strings, such as "backend error during restore: cuda runtime error during cudaMemcpyAsync(h2d): CudaStatus(700)". Any change to message wording breaks dozens of tests that are really checking something else: which failure came back. The texts should be tested in one place, where they are built. The other tests should check the structured failure: which CUDA call failed and with what status, how many bytes an allocation was refused, or which I/O error kind occurred. On a mismatch they should still print the full message.

The copy-runs test runs a refused merged copy three ways: the pipelined file restore, restore from bytes, and restore from registered bytes. The registered path labels its copy "cudaMemcpyAsync(h2d raw)" and the others label it "cudaMemcpyAsync(h2d)". The test then runs a freeze that fails on "cudaMemcpyAsync(d2h)". All four expectations match the full rendered message. That ties the test to the "backend error during …" and "cuda runtime error during …" wording and to the "CudaStatus(…)" formatting, none of which this test is about.

The error types already hold the structure. The restore and freeze errors have a Backend alternative wrapping a BackendError, and that has Cuda (op plus status code) and AllocationFailed (bytes). The Snapshot alternative wraps an Io with a kind. I'll put small template helpers in the shared test util: cuda_failure, refused_allocation and io_failure_kind. Each returns an optional, so a failure of the wrong variant compares unequal instead of crashing. CudaFailure needs defaulted equality and an ostream operator so gtest can print it. Streaming r.error().message() onto each expectation keeps the human-readable text in the failure output. I'd rather do this than loosen the tests to substring matching, because the FileSystemFailures tests show that substring finds are still coupled to the prefix text.

The copy-runs test keeps the same three-path loop. It only swaps the two strings for two CudaFailure values, so the h2d versus h2d raw distinction between paths stays pinned. The freeze case becomes {"cudaMemcpyAsync(d2h)", 700}. The restore and freeze test files change the same way, and their test files also gain the testing/test_seams.h include now that the seams are declared there. The message texts themselves probably need a direct test wherever they are built.